The command-line import tests draw their scratch-directory and file read/write helpers from the reference module's test support header, so a CLI test depends on an unrelated module's internals. The same helpers are needed across several test areas: tillage, schedule and parameter file tests as well as the CLI import test. They should come from one shared, general-purpose test support location with plain, descriptive names. This CLI test should use that shared home, and its behaviour and assertions should stay exactly as they are.

Right now the ivorn import test includes "reference/reference_test_support.h". From it the test takes testing::scratch_directory, which gives it a directory with a file() helper, along with testing::read_bytes and testing::write_bytes. run_ivorn builds the command line from dir.file("s.ini") and dir.file("err.txt"), then appends the captured standard error after a "|" marker using read_bytes. The test body writes crop.dat and parm.dat with write_bytes. None of this has anything to do with reference tables. It is general temp-directory and file plumbing that happens to live in that module.

The tillage, schedule and parameter tests are moving to support/temp_dir.h, where the type is temp_dir and the helpers are read_file and write_file. Those tests also pull in support/new_project.h, probably for project setup that used to sit in the reference support header. This file only ever used the directory and the two file helpers, so temp_dir.h is the only header it needs. I considered keeping the old header as a forwarding shim, but that would leave the CLI test coupled to the reference module, so I'm switching the include directly. The rename is mechanical. The parameter type of run_ivorn changes, as does the local in ReferenceFilesAndParameters, and the read and write calls change names. I'm assuming temp_dir::file returns the same kind of path string as before, because the command-line quoting and the expected error message "Unable to read fertilizer file " + dir.file("none.dat") both depend on it. That is worth confirming in the new header.

I'm leaving the test expectations alone: exit statuses, "File read ok\n|", the no-control-records message. They still pin down the behaviour. If the build succeeds and these expectations still pass, the new helpers behave byte-for-byte like the old ones, including reading back an empty standard error.